The expression translator states two of its small rules in more than one place. The rule that a written "not x" (a C++ bool) must be handed to C++ as an int appears once for comparisons and again for range tests, each time with its own test, its own wrapping and its own comment. The rule that null beside a number computes as 0 is applied by two mirrored calls in each arithmetic and shift operator. I'd like each rule stated once, with one explanation, so the copies cannot drift apart. The generated C++ must not change at all.

Today comparisonText walks both sides of a comparison. Any side whose text starts with '!' is rewritten as "_vel_number(...)" around that text. rangeItem does the same for the tested value of a range test, and also for any item of type T_BOOLEAN. Both places test the text inline with "not empty and first char is '!'" and build the wrapper inline. Each also carries a comment explaining that clang warns when a bool is compared with a number other than 0 or 1. The two comments say almost the same thing in different words. Nothing ties the two checks together, so one could change while the other doesn't.

I'll pull the test into a small predicate, isWrittenNot, and the wrapper into asInt. The explanation then sits once, above them, near isNumberType, where the other small type helpers already are. comparisonText and rangeItem call the helpers and keep their own conditions. rangeItem still also wraps booleans, so its comment shrinks to a line saying that a boolean, like "not x", is compared as an int. I'm not folding the boolean check into the predicate. comparisonText tests only the '!' prefix, not the type, and making the two agree would change output, which this cleanup must not do.

For null, nullBesideNumber changes one side. It replaces text "NULL" with "0" when the other side is a number type or T_VAR. shiftOperator, additiveOperator and multiplicativeOperator each call it twice, once per direction. I'll replace it with nullsBesideNumbers, which takes both sides by reference and handles both directions, using a local lambda for the "is number or var" test. Each operator then makes one call. I considered keeping the one-sided function and adding a wrapper, but nothing else calls the one-sided form. A wrapper would leave two names for one rule.

The ordering edge case needs care. In the old sequence, the first call could already have turned left.text into "0" before the second call looked at left. But the second call checks left's type, not its text, and the type is untouched. So checking right after rewriting left gives the same answer as before. When both sides are "NULL", each is rewritten only if the other's type counts as a number. That is exactly the old behaviour, whatever type null carries. In shiftOperator the merged call stays where the pair was, before countOperator and popType. In the other two it stays before the OperandOrder is built, so whatever those do with the texts still sees the rewritten values.

Nothing else needs to change for this. The helpers are file-local next to existing ones, and no header gains a declaration. The runtime text and array files get similar tidying of comments and a text helper for any length in place of the short-text one, but that is independent of the translator.

Tests should pin the generated text, since the point is that it stays byte-for-byte the same. A comparison such as "not c = 255" must still produce _vel_number around the negation, on either side. A range test on a boolean and on "not x" must still wrap the item, and a plain name must stay bare. null added to, multiplied with and shifted by a number must compute as 0 on either side, and likewise beside a var. null beside a non-number must be left as NULL. If existing translation snapshots cover these, they should pass unchanged. Any difference would point to a slip in the helpers.